Moving a library's rows onto the PostgreSQL server, or restoring them there from a backup, currently has to go row by row through ordinary statements. That is slow for large tables. Bulk loading is wanted that stays inside the same write transaction and keeps the usual failure reporting and table-change tracking.

Today the server connection can run statements inside a write transaction, take the write lock, note failures and stamp written tables through noteWritten. It has no way to stream rows in bulk, though. COPY FROM STDIN is the natural fit, but it is a separate protocol state. After PQexec the result says the server awaits data, then pieces go through PQputCopyData, and PQputCopyEnd is followed by draining PQgetResult. I am adding three calls on the connection rather than one that takes all the data, so callers can send the rows in pieces. The connection has to remember which table the copy fills, so endCopyIn can stamp it only on success. It also has to refuse a second copy while one is open, or a copy outside a healthy transaction.

The server answers once for the whole copy. A bad row or bytes it cannot read fails everything, so every result must be drained and any failure noted. If the end itself cannot be sent, the transaction should be marked failed. ServerResult needs a check that a copy is awaiting data. Because the server refuses bytes it cannot read as GB18030, a scanner for the first such byte has to run before a copy starts. Tests should pin down the refusal without a transaction, the refusal of a second begin, a failing row making endCopyIn false without stamping the table, and the scanner's bounds on cut-off and out-of-range four-byte codes.